The interpreter's test file has become heavier than what it checks. The default-state query table repeats replies that other cases already pin, and its suite name stops fitting once the cases are merged. The fault-plan table builds every case through lambdas that poke a switches struct, so each row is hard to read and compare. A separate test of very large lead-in noise repeats what the TCP-level fault tests already exercise. Trim the file to one clear query table and a compact fault table, keeping every behaviour the file still needs to pin.

Today the query tests come in two instantiations of QueryTest. Defaults asks thirteen queries with no setup: the six clock reports, the five network reports, MACADDR and DIAGNOSTIC INTERFACE LPT. AfterSet runs the same reports after kSetClock or kStatic. Most default rows pin the simulator's starting state. The set-then-read rows already prove the report path formats each field as a length-prefixed frame, so I want to drop the default rows and keep what the set rows cannot reach.

The LPT interface query has no setup counterpart, so it is the one default row I keep. I move it into the remaining instantiation with an empty setup list. Once a no-setup case sits there, the name AfterSet is wrong, so I rename the suite Table. The kSetClock and kStatic rows stay exactly as they are.

The fault table is the bigger readability problem. FaultCase holds a whole FaultSwitches, and each row but None builds it through the helper With, which takes a captureless lambda that sets one or more switches. That is a lot of ceremony for what is really four values and an optional limit. I flatten FaultCase into plain fields: garbage, slowMs, closeMidFrame, badLength, and limitTo as a const char* where nullptr means every query. Then each case fits on one line, and the rows can be compared column by column. The expected ReplyPlan for DIAGNOSTIC REPORT YEAR stays as the last field. I considered keeping FaultSwitches in the struct with designated initializers, but the Fault wrappers with their value members make that awkward. Plain fields copied in the test body are simpler, and With can go.

The test body now copies each field into the matching switch's value member on faults_, and calls LimitTo only when limitTo is set. One difference matters here. Before, the whole struct was replaced. Now only those four switches and the limit are written, and everything else keeps whatever the fixture gives faults_. That is probably the default-constructed state, which matches what the old "None" row relied on, but I should check the fixture before trusting it. For the two limited rows I add named constants kMinute and kYear so the rows stay short. They must be declared before the instantiation, and they live as long as the program, so handing LimitTo a pointer to them is fine. The expected plans stay the same: "NOISE 0123{4|2026}" for ten bytes of garbage, "NOI{4|2" with 1 ms and a close for the combined row, an untouched frame when the limit points at MINUTE, and "{6|2026}" when it points at YEAR.

The standalone LeadInGarbage test checks that 100000 bytes of noise have the right size and contain no brace or bar. The TCP fault cases still drive lead-in garbage end to end, including the EndlessLeadIn case at 200000 bytes, and the Garbage row here pins the exact noise prefix. So I remove the standalone test. This goes along with similar trimming in the operation and TCP test files, where record-content checks are left to the unit tests.

After the change, the tests still pin the formatted frames after set commands, the LPT reply with no setup, each single fault and the combined fault on the YEAR reply, and the rule that a limited fault applies only to its own query. I should confirm that the eight fault rows produce the same parameter names as before, since the name generator uses the labels, and that nothing else in the file still calls With.